A finding's code is a free string today, such as "bom-hides-header". The checks set it and the fixers match it by the same spelling. If a code is renamed or mistyped in one place, a fixer quietly stops recognising its finding and nothing fails to build. I want the kinds of finding to be a fixed, named set, so that check and fix cannot drift apart. The names that tools and players' scripts see, in the text report and in JSON, must stay exactly as they are now. A test should guard that every kind has a distinct name of lowercase words and dashes.

Finding::code is a std::string today. Findings::Warn and Note take a const char* code. The fixers and the tests compare that string against literals such as "list-ended-early". The JSON output for fixes writes MadeFix::code through JsonString unchanged. So the spelling of each code is duplicated wherever a check emits it and a fixer or test looks for it. A typo on either side compiles and simply drops the match.

I plan to make the code an enum class FindingCode, with one value per kind the check produces, and to add one function, CodeName, that maps each value to its existing dashed string. Warn, Note, Finding and MadeFix then carry the enum. Only printing, JSON and the tests go through CodeName, so the external names do not change. I considered keeping the strings and collecting them as named constants. That would still let a caller pass any string, though, and a switch over an enum lets the compiler flag a missing case. CodeName falls back to an empty string after the switch, only for an out-of-range value.

Everything that compared codes as strings has to change. In this test file, Codes() builds its Found pairs from CodeName(finding.code). The failure messages in FindExactlyTheseSlips stream CodeName rather than the enum. The list-ended-early assertions compare CodeName against the literal. Elsewhere, the CountCode helpers in the other tests, the fuzzer's non-empty check, JsonFixes, and the FixSummary test's MadeFix initialiser need the same treatment. The tests keep matching on the public names on purpose, since those names are the contract with scripts.

The new test, FindingCodes.HaveDistinctNamesOfWordsAndDashes, walks every value from 0 to EmptyList. It requires each name to be non-empty, to use only lowercase letters, digits and dashes, and to be unique in a set. The walk depends on EmptyList being the last value. I note that in a comment on the enum so that anyone adding a kind puts it before EmptyList. The test needs <set> and <string_view> available in this file, which I should confirm.